In esegui_programma, the five output files (linea_txt, treno_txt, note, rallentamenti, scheda) are each written by the same block copied five times. Each block opens a "writing" progress step named after the file and calls its writer with a durability setting. The repetition makes the sequence hard to read and lets a new file drift from the pattern. Please collapse it without changing which writer, name or durability each file gets, or the order.

Right now each file has its own scoped block. The block builds an in_corso passo("writing", name) so the progress step lasts exactly as long as the write. Then it calls dati_linea, dati_treno, dati_note, dati_rallentamenti or dati_scheda with fs, the name, and either provvisori or tenuti. Only three things change between blocks: the writer, the name and the Durability. I'll pull them into a local lambda that captures fs and takes those three as parameters. Its body makes the in_corso and then calls the writer, so the step is still scoped to a single write. This is the same shape I'm giving leggi_tutto on the reading side for the split-number warnings. I'm not making a table of (writer, name, durability) entries and looping over it. The writers are probably free functions whose types may differ, so a generic lambda parameter is easier than forcing them into one function-pointer type. Five direct calls also keep the order plain to see.

Durability is passed by value. The tenuti value holds only a pointer to cartella_da_fissare, so copying it should be cheap, but I still need to check provvisori's layout. One edge case: if a dati_* function is overloaded or a template, passing it by name won't compile. I'll confirm each has a single declaration. A test should pin the order of the writes and the durability each file gets, and check that the progress step names the file being written.